Each run of the settings fuzzer creates a fresh temporary folder for its settings file and never deletes it. Over many runs these folders pile up in the system temp directory. The folder should be removed when the fuzzing process exits.

Right now SettingsPath builds its function-local static in one go. A lambda calls mkdtemp on a "harvina-fuzz-settings-XXXXXX" template under temp_directory_path, aborts if that fails, and returns LocalPath of the folder plus "/fuzz.ini". Nothing keeps a handle on the folder, so nothing removes it later. Every process leaves behind a directory, and probably the settings file inside it too.

I want the folder's lifetime tied to static destruction. I'll make a small non-copyable owner that runs mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor, and keep it as its own function-local static that is constructed before the path string. Destruction runs in reverse order of construction, so the folder is destroyed after the path. I'll use the error_code overload so cleanup failures are ignored and never throw during exit. Registering an atexit hook would also work, but an RAII static is simpler and keeps creation and removal in one place.

One edge case is a crash or abort. Static destructors don't run then, so the folder still leaks. That's acceptable for normal runs. For a check, I'll run the fuzzer for a few iterations and confirm that no harvina-fuzz-settings-* directory is left in the temp directory.